Error offsets must stay right when a JSON text needs rewriting before parsing. Take a later top-level value that holds an all-zero number with a huge exponent, such as 0e400, and an unpaired \uXXXX surrogate escape, after an earlier value with its own unpaired surrogate. A syntax error in that later value must still be reported at its exact byte in the input.

Today PreparedText rewrites the whole input up front, in one pass. Outside strings the scanner stops at every '0' and '-' to check for a zero with an exponent, and it passes over plain bytes in whole words only inside strings. I want to make the common case cheaper. Zeros get rewritten only when the conversion stops on one: the converter reports the input offset of that value, and I prepare the text again from that offset with rewrite_zeros on and that offset as base. InputOffset then has to add base on top of the shifts from both kinds of rewrite.

This is where offsets can go wrong. The earlier value's surrogate shift lies before base and must not be counted again. Inside the redone value, the escape shrinks from six bytes to three and 0e400 becomes 0.0. The error after both must still land on the input byte. The test pins this down: in "\uD800" followed by a newline and [0e400, "\uDC00", x], the error must be malformed, with the message "not a JSON value", at offset 27, where the x is.